Opening a definition file in the General tab quietly rewrites its LIN speed: surrounding spaces are trimmed just by showing the bit time, so the document changes although nobody edited it. Viewing should leave the speed as read, while a speed the user types is still stored as a clean number.

Right now `UpdateBitTimeLabel` binds a reference to `document_->speed` and calls `Trim()` on it so that `ToDouble()` parses cleanly. The label only needs a parseable value, but the trim lands on the document itself. Because the label is refreshed whenever the tab shows a document, a speed like " 19.2 " read from a file gets rewritten merely by being displayed. I'll make the function work on a local copy, so computing the bit time has no side effect.

I still want typed input stored trimmed; the existing test expects "19.2" after typing " 19.2 ". So the trim belongs in the `lstLINSpeed_` text handler, right after assigning the text and before refreshing the label. I need to check whether `Show` fills the combo's line edit in a way that fires that handler, since that would trim on load again. A new test should show a document with a padded speed and confirm the field is unchanged. The "0", "abc" and empty cases must still leave the label at "Bit Time: ".